Several source files no longer match the project's formatter style. Some lines run past the column limit, some breaks and alignments differ from what the formatter produces, and one line is wrapped though it fits. A format check would flag these files, and running the formatter later would mix unrelated whitespace churn into real changes. The code should be made to match the formatter, with no change in behaviour.

In CRuvaDocBase I have two spots that don't follow the formatter. In CloneDefaultVarSet, the conditional that sets `existing` is broken at the colon, with the nullptr branch aligned under the question mark. The formatter wants the break after the `=` instead, with the whole conditional on one continuation line. In GenerateColumnData, the `texts.push_back` call with its ternary over `list` is a single line that is probably over the column limit. It should wrap before the `: std::wstring()` branch.

These are whitespace-only edits. The comparisons `entry < last`, the checks against `list.size()` and CVM_FORMULA, and the casts all stay exactly as they are. The other files get the same treatment: overlong single-statement `if` and `for` bodies and calls get wrapped, the Point array goes one element per line, a short signature is joined, and trailing comments are realigned. No behaviour test is needed. The check is that running the formatter leaves no diff and the existing tests still pass.